When a file transfer between two users finishes, the sending client does not report the completed transfer to the server, so no history entry appears for it. The sender should report each finished transfer exactly once when transfer reporting is enabled on its session. The entry should carry the file name, the recipient's id and the file size, so that transfer history stays complete and accurate.

Today a transfer runs to completion and both sides print their completion lines: the receiver gets "您成功的从 演示用户 处接收了" plus the target, and the sender gets "文件 合同 v2.bin 发送完毕". Nothing is sent to the server to record that it happened, so the fake peer's histories list stays as it was. I need the sender's completion path to send one history record when the session's ReportTransfers flag is true. The receiver should not send one, otherwise the same transfer is counted twice. The record needs kind '1', otherId set to the recipient (1002 here), the file name, and fileSize as a qint32 taken from the byte count. The protocol encoding and the peer's handling of this record probably need work too, and I still need to check that.

The test turns ReportTransfers on and captures the size of p.histories before the transfer starts. Reporting may arrive after the completion lines, so the test uses QTRY_VERIFY to wait until exactly one new entry exists and its fileName is "合同 v2.bin". It then checks kind, otherId and fileSize. This check runs before the size == 0 early return, so an empty file gets reported as well.